Writing object records when a page is formatted costs more than it should. Most fields repeat from one write to the next, yet each record still pays for several separate writes to the store, library calls to compare short texts such as colour and font names, and a fresh look-up of the record kind. With many objects per page this adds up. I want records written noticeably faster in the usual case, where nothing has changed since the last write, with the bytes in the store exactly as they are today.

Today `WriteCommonPartOf` makes sure the memo still matches the object's inputs, then writes the rectangle through `WriteRect` as one 16-byte write and the memoised `CommonTail` as a second. `WriteTextPartOf` writes the text through `w.WriteString` and then `TextTail` separately. `KeptText::operator==` checks the size, takes a shortcut when the buffers are shared and start at the same address, and otherwise calls `std::memcmp`. `WriteObjectRecord` works out `RecordKindOf(object)` for every record. None of this is wrong, but on the hot path every call is per-record overhead.

For comparing texts I handle short lengths inline. The texts are mostly colours and font names, so a library `memcmp` is a poor fit. By loading the first and last word of each side, with the words allowed to overlap, one 16-bit, 32-bit or 64-bit load pair covers every byte count from 2 to 16. Anything over 16 bytes still goes to `memcmp`, and zero bytes are equal. `KeptText` also keeps the pointer, the size and whether the string has a real data block, so the check reads no member of the kept `QString`. The address shortcut applies only when the kept text has a shared buffer. Literals, which have no data block, are compared unit by unit, as before.

For the tails I want the lead and the tail to become a single write. I could build a temporary buffer every time, but that just moves the cost around. Instead I ask the writer for room: `StoreWriter::Room` hands out pending space through `PendingWrites::Extend`, which counts `size` bytes as written and also lets the caller scribble on `slack` bytes past them. A tail of 64 bytes or less is kept in a fixed array, so I reserve the lead plus the tail with `Room - size` as slack and copy all 64 bytes in one fixed-size `memcpy`. The bytes past the tail are overwritten by later writes or are simply not counted. Longer tails, or a writer with no pending buffer where `Room` returns null, fall back to building the lead and then writing it and the tail as two pieces.

The lead must match what the old code wrote, byte for byte. `FillRect` keeps the same four little-endian int32s. `FillString` has to reproduce `StoreWriter::WriteString`: a little-endian int32 count, then the UTF-16 units. On a little-endian host that is a plain copy, and on a big-endian one I swap each unit. Empty text keeps the old path: `WriteString` and return, with no memo involved. The text lead is `4 + size * sizeof(QChar)` bytes, and the same length is still used to slice the freshly built bytes when the memo is refilled.

The record kind depends on the class, which never changes, and on where the object sits. So I memo it together with `Owner()` and `OwnReport()` and work it out again when either differs. I expose this as `RecordKindForWriting` and call it from `WriteObjectRecord`. That function also skips `RequireStore` when the report already has a store: writing needs none of the reading settings that path brings up to date. That is worth a second look there, because readers probably still rely on `StoreOf`.

The comparison is the part most likely to be subtly wrong: an off-by-one in the overlapping loads would miss a difference in the first or last unit. The test should set texts of the same length that differ only in the first or only in the last unit. It should cover every branch boundary: 1, 2, 3, 4, 5, 8, 9 and 17 units, which is 2 to 34 bytes. After each write it should check that the record equals one written from scratch, so a stale memo shows up as a byte mismatch.